Several source files, this command-line firmware code among them, do not match the project's formatting rules. Some lines run past the column limit: the oversized-file error in checkFile, the hex-formatting lambda in runCheckFirmware, and the wait condition and JSON output in runFlash. In other files, includes are out of order and template headers are broken differently. The code should be formatted consistently so that automated formatting stays clean and later diffs show only real changes. Behaviour, messages and JSON output must stay exactly as they are.

In this file, four statements are longer than the formatter allows. The first is the assignment in checkFile that builds "Fehler: Datei ist größer als %1 Bytes!" and fills in FirmwareLargestAddress + 1 in the same line. The second is the one-line hex lambda in runCheckFirmware, which pads to four hex digits, uppercases the result and puts the "0x" prefix back. The third is the waitFor predicate in runFlash, which checks that discovery.boardDevice() is non-null and that discovery.bootloaderDevice() is gone. The fourth is the printJson call that reports ok, firmwareVersion and backup. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the other files share the same problem: unsorted includes, template heads on separate lines, and long test expectations.

Rather than hand-wrap each line, I'll apply the project's formatter style throughout. That means breaking before the chained arg call, giving lambda bodies their own lines, and letting the JSON initializer list start on a fresh line after printJson(. Hand-tuned wrapping would only drift from the tool again. Only whitespace and line breaks change here. The string literal stays in one piece, the lambda captures and conditions stay as they are, and the JSON keys and values stay in the same order.

The edge case to watch is string literals that get split across lines. In one of the test files, the expected success message becomes two adjacent literals, and adjacent literals concatenate to the same text. I need to make sure no space or character is lost at the join. In this file, no literal is split. The existing tests should pass without any change in expectations, and that is the check that matters. A useful extra check is that running the formatter again produces no further changes.